When pictures are lost and the recording stops, the captured count in the statistics is wrong. It treats as captured pictures that were never really captured: the repeats the gap filler makes after the stop point, which get cut from the film. The film itself is right. The captured count should cover only the pictures the film actually holds that are not repeats, so users can trust how many pictures were really recorded.

Today FramesRepeated reads the filler element's "duplicate" property, and Finish saves that count into repeated_ before it stops the pipeline. The filler counts every repeat it produces, including those at or after stopAt_. OnFilled then drops those, so they never reach the file. The captured figure probably comes from a subtraction that involves this repeat count, so it drifts by however many repeats were cut at the end. That number changes with the phase of the lost pictures against the stop. I could try to correct the element's count after the fact, but I can't know how many of its duplicates fell past the stop. Counting in OnFilled is simpler. The filler marks its repeats with GST_BUFFER_FLAG_GAP, so I count a flagged buffer only after the stop check has let it through. That leaves repeated_ as an atomic that the probe increments. Finish no longer snapshots it, and FramesRepeated just loads it. The finished_ special case goes away, though whether repeated_ needs resetting between recordings still needs a look.

The test with every other picture lost should pin this down. After each recording, the statistics must report captured between videoFrames/2 and videoFrames/2 + 1. Half the periods hold repeats, and the first period never does.